When a mail carries another mail as an attachment, the embedded message is dropped today instead of being carried into the rebuilt message. Readers of the converted mail lose that forwarded or attached message. It should arrive as an attached message that a mail reader opens as a message in its own right.

At present, CopyAttachment skips any attachment whose data only points at a subnode, because AttachmentHoldsObject is true for it. That covers embedded messages too, so they vanish, and the comment there admits this will last until the inner message is read. The handler side now rebuilds the inner MailEntry. On the MIME side I need a part that holds that message. Passing the bytes through NewResourcePart would label them as a page resource with a cid, and a reader would not open that as a mail. So I parse the attachment data with a GMime parser and wrap the result in a message/rfc822 GMimeMessagePart. I mark it as an attachment and set the filename when PartFileName gives one.

If the bytes do not parse, I return null, and the caller in NewRelatedBody simply skips the part. PageParts has to pass over message attachments so they get no content id and do not take part in the name matching. Tests should check that one nested message comes out as message/rfc822 with its filename, and that unreadable data produces no part.